The simulator's script language has no way to pick an item from the main menu. A script can press F2/F3/Esc, move the mouse or answer questions, but it cannot drive menu-only settings such as choosing the PC Speaker. Scripts should be able to choose any main-menu item by the text it shows, matched without regard to case, with a clear error when no item reads that way.

The line parser splits each line into a verb and whitespace-separated words, and every existing command takes a fixed, small set of arguments. A menu item's text, like "PC Speaker", contains spaces, so I take the trimmed body up to any '#' as one string instead of the word list. I match it against resources::kMainMenu, skipping entries whose text is null, which are probably separators. I compare only the part of the item text before its tab, because that is what the menu bar shows, and I lower-case both sides. The result carries the item id and the shown text, so the simulator can report which item it chose. Parse errors are an empty body, which gets a usage hint, and text that matches no item, which names the text through Printable.

Elsewhere, MenuChoice joins the Command variant and Execute needs a branch that calls ChooseMenuItem. Run also has to execute the answer lines that follow a line before dispatching, because a menu choice may raise a question. The usage text needs the new command too. Tests should cover case-insensitive matching, text after a tab being ignored, the two error messages, and trailing comments being cut off.